Two UI test files each carry an identical private copy of the helper that waits for the next modal dialog and acts on it. Duplication invites drift, and new widget tests would copy it again. The helper should live once, alongside the other shared UI-test utilities in the VelmoTest namespace.

Today two test files each define an anonymous-namespace onModal: it schedules a zero-delay QTimer::singleShot. It then polls QApplication::activeModalWidget up to 200 times, with a 10 ms qWait between polls, until it finds a QDialog. It runs the callback on that dialog, or QFAIL("no dialog") if none appears. The copies are byte-identical, so the natural home is the shared header that already holds the VelmoTest helpers for driving widgets, such as the combo-box click routine. Because that header is included from several translation units, the function must be declared inline. The header also needs its own includes for QApplication, QDialog, QTimer and <functional>, rather than relying on what each test happens to pull in.

In the two tests, I replace each local definition with using VelmoTest::onModal inside the existing namespace, so existing call sites stay unchanged. The file that did not include the header yet gets the include added. Behaviour should be identical. One subtlety is that QFAIL inside the timer lambda only returns from the lambda, not from the test function. That is unchanged from before, and I leave it as is. A quick check that both suites still build and pass is enough. Other tests may carry further copies that could switch over too, which is worth a look.